The console parses numbers by hand in two places: the game number after a file name ("games.pgn 3") and the minutes in the "!n" clock command. Other readers (FEN move counters, UCI counts, the clock words) each carry their own digit loop as well, with different limits and overflow guards. I want one consistent way of reading decimal numbers across the program, with the same overflow protection, so that the console accepts and rejects numbers exactly as it does now.

Today take_game_number finds the last blank or tab and returns 0 when the suffix is empty or starts with '0'. Otherwise it multiplies digits into an int and gives up on any non-digit or once the value passes most_games (9999999) before the next digit. In effect that allows at most eight digits. set_clock_minutes walks digits after the '!' and stops adding once minutes reaches max_clock, then hands the value to bounded_clock. FEN's read_counter, the UCI read_count and the clock-word reader in another front end all do the same job separately, so I am moving them onto a shared decimal helper in the board layer. It has a whole-string form that takes a digit limit, and a pointer-advancing form that takes a value cap.

For the game number I express the limit as eight digits instead of a value bound. That keeps the accepted range the same, and I read into a long long before casting to int. I drop the explicit check for an empty suffix and rely on the helper rejecting an empty string. name[blank + 1] at size() yields the null character, so the leading-zero test stays well defined. For "!n" the capped reader should keep the current behaviour where huge inputs do not overflow, with bounded_clock still clamping. Tests should cover "games.pgn 3", a trailing blank, a leading zero, an eight- versus nine-digit number, a non-digit suffix, "!0", and a very long "!" number.